When a structure edit creates a table's indexes, each index is named after the table plus a single-digit-style number (T_INDEX0, T_INDEX1, …). Index names should use a fixed two-digit number (T_INDEX00, T_INDEX01) so tables with ten or more indexes get consistently formed names.

Today the structure edit numbers each index by appending its plain index number to the table name. The unique RECNUM index becomes "T_INDEX0" and the primary-key constraint on A becomes "T_INDEX1". With eleven or more indexes, "T_INDEX1" is a prefix of "T_INDEX10", and the names no longer sort in index order. Any lookup or drop that matches names by prefix could probably hit the wrong index. Zero-padding to two digits keeps every name the same length up to 99 indexes, so each name is unambiguous and sorts in order. I'd rather change the generated name than add separators or rely on exact matching elsewhere, because the name is the one place every consumer already depends on.

Whatever parses or drops these names by pattern still needs a look, so that it expects the padded form. Existing databases may still carry old single-digit names. The TableOnlyAndIndexesOnlyEnds case with flag 0x10 should pin the exact new text for both the CREATE UNIQUE INDEX and the ADD CONSTRAINT PRIMARY KEY statements.

Separately, structure edits in tests running alongside PgServerFunctions install the inverse-key functions into the default schema. That test should therefore only check that its own install leaves the default schema unchanged, not that the functions are absent from it.